The plot command draws the Go command's path by scraping it back out of the solver's printed log. It looks for line prefixes such as "i=", "IterNo=", "x(" and "sta 400 K= ", then re-parses the number text. That ties the picture to the log's wording and formatting, and it can lose precision or drop points quietly. The drawn Newton and descent points should come directly from the solver run, so they match the answer exactly. Separately, when an equation is refused, the error for a system file should point to the equation's place in the file in a structured way.

Today AddGoRuns wraps the stream UI in a PathRecorder. The recorder keeps every PrintLine in a vector and passes messages and beeps through. After CmdExecute_Click returns, ReadGoPath walks that log as a small state machine. The descent header pushes the start point. The "sta 400 K= " line gives the descent iteration count and the end point, read from its ";X(" pieces. "i=" and "x(" lines build Newton points one coordinate at a time, and a point is kept only once it has exactly n values. Every coordinate goes through ValueAfterEquals, which uses from_chars on printed text. The old test could only compare the last Newton point to result.x within 1e-13 * (1 + |x|). So the path is as exact as the log text allows and no more. Any change to the log wording would break the plot silently, with fewer or missing points and no error.

The cause is that the plot needs data the solver already has, but it only gets it through formatted output. Since CmdExecute_Click now takes app::GoOptions with an observer called for each solvers::ReachedPoint, I want the plot to subscribe to that. The path is then built from the doubles themselves. A log parser that is more tolerant would still depend on text and rounding, so this way is better. The log is no longer needed here, so StreamUi goes straight into CmdExecute_Click, and a comment notes that the log is not shown. PathRecorder, ValueAfterEquals, LeadingInt, the prefix constants and ReadGoPath can all go. AddGoRuns also no longer needs the Problem argument for the start point or n, so I drop that parameter and update the one caller in BuildPlotScene.

GoPath::Add has to rebuild the same shape the parser produced. Descent iterates are skipped. Descent then holds only its start and its end, which matches the old two-point descent. Every other point goes to descent or newton by its stage. An End point sets descentIterations from its iteration. That rule is written for the descent end. If the Newton stage also reports an End kind, this would overwrite the count with the Newton iteration. I need to check how the solvers mark the ends of each stage. I also need to confirm that Newton reports its start, so that path.newton.front() is still the start point or the descent end, as before.

RefusedEquation now returns an optional EquationRefusal that carries a GoFailure and a message, not a plain string. LocateRunError also takes the failure and the message separately. So the refusal check in BuildPlotScene changes to test the optional. It passes refused->failure and refused->message when there is a file, and prints "nlsolve plot: " with the message otherwise. The exit code and wording stay as they are.

Edge cases to keep in mind are runs with no descent stage, where descent must stay empty and Newton must begin at the start values. The other is a run that does not go ahead, where result.ran is false and AddGoRuns still returns false before drawing anything.

The test should state that the observer path agrees with the log, not that it is parsed from it. The last Newton point should equal result.x exactly. The number of Newton points minus one should equal the count of "IterNo=" lines. With descent there should be two descent points, starting at the parsed start, ending at the first Newton point, and the "sta 400 K= " line should carry descentIterations. Without descent, Newton should start at the start values.